When a frame runs, particles emitted during that frame are made as old as they were late, but the frame's own time is never added to them. Particles that already existed do age by the whole frame. A new particle should behave like every other particle: once it has been emitted, the frame it was emitted in ages it too. This applies to batches from time emitters, to batches a timed particle emits while alive, and to the burst it emits when it dies. Without this, particle ages, and anything that depends on them, lag by one frame.

Today a long `manager.Update(1.0f)` on a `tTimeEmitter` with a 0.125 period emits the eight batches that came due, and gives each an age equal to its lateness: 0.875 down to 0.0. The particle that existed before the frame ends at 1.0, so it aged by the frame, but the new ones did not. The same holds for children of a timed particle. The four batches made during the parent's life and the three made at its death carry only their lateness and the time since, with nothing for the frame that produced them.

The wanted rule is that a particle's age includes the frame it was born in. Probably the simplest way to get there is to run emission before the aging pass inside the manager's update, so new particles are already in the set when every particle advances by the frame time. One alternative is to keep the current order and add the frame's delta to the starting age at emission. I would rather not do that. It spreads the same rule over every emitter path: time emitters, live timed particles and the death burst. It is also easy to miss one of them. Changing the order covers all of them at once.

I need to check some edge cases. A particle emitted late with a finite lifetime may now go past that lifetime in the frame it is born. Whether it should be removed in that same update depends on where the lifetime check sits relative to aging, and that still needs a look. The lateness logic itself is unchanged: each batch still starts as old as it was late, and the frame's time is added on top. Children emitted by particles that were themselves emitted in this frame also need checking, so that they are not aged twice.

The tests should pin this down with exact ages. After the one-second frame, the first test should expect 1.875 down to 1.0 for the new batches, plus the original particle at 1.0, and its name should say the new particles age with the frame. The timed-particle test should expect every child, whether emitted during life or at death, to be one `FRAME` older than before.